When the track view is shrunk to its minimum size, the value editor table can clip rows or its second column. That can hide the Gain row, which then cannot be edited. Every row and both columns should stay fully visible even at the smallest window size.

At present, TForm5 sets up ValueListEditor1 with 18-pixel rows and an edit delegate on column 1, then adds it to infoLayout. Nothing stops the layout from squeezing the table below its content. So at the view's minimumSizeHint the table can shrink until rows scroll out of sight, including the Gain row. I give the table a minimum size built from the column widths (86 and 85), the header height, five rows of 18 pixels and twice the frame width. Setting both scroll bar policies to always off means no scroll bar eats into the viewport. That lets the layout's minimum size grow as well, rather than me patching each caller to resize.

The header height has to come from the header's sizeHint, because it depends on the font. The row count of five is a fixed number, so if rows are added later this minimum will need to change too. The test resizes the view to its minimumSizeHint and processes events. It then checks that every cell's visualRect in both columns lies inside the viewport rect, so any row or column that is cut off makes it fail.